A table that hosts a game has no way to stop a seated player from taking forever over a turn. The hosting player should be able to pick a turn time limit (Off, 30 seconds, 1 minute or 2 minutes) that the hidden host honours at each turn, so stalled games keep moving.

Today the table hands its hidden host a few callbacks: its version text, its Bot Speed (used as the computer's delay) and its Computer Skill. The host reads the skill fresh at every computer move instead of being sent it. The host side is gaining a turn clock and a virtual turnLimit() that it reads as each turn begins. So the table needs a third callback, next to botSpeed and computerSkill, that hands over the chosen limit in seconds. The menus keep that limit, and by default it is 0, meaning Off.

I'll follow the Computer Skill pattern and expose a std::function<int()> turnLimit that the host pulls. The other choice would be to push each change to the host. Pulling means a menu change simply applies from the next turn, with no message to send. I also need to update the comment on setServer so it lists this value with the others. setServer probably has to wire the host's turnLimit to this callback, and that wiring still needs a look. A test should set a limit on the hosting table and check that the host arms its turn timer with that value when a turn starts. It should also check that 0 leaves the timer unarmed.